Several test files each carry their own small helper for reading a whole file into a string: ReadBytes, ReadAll, ReadLocal, or an inline stringstream or istreambuf_iterator read. Some of these open the file in binary mode and some do not. Every test should read file contents one shared, binary way, so that the copies stop drifting apart and the tests stay easy to keep in line.

In the WPF dialog test, the check that a handler's exception reaches the error log reads fehler.log by streaming an ifstream's rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. Other tests do the same job with their own helpers, and ProgramRun reads the stderr file through an unopened-binary ifstream and istreambuf_iterator. A single helper next to TempDir, which every test already links against, fits well: j3test::FileBytes opens the file in binary mode and returns an empty string when the file cannot be read. Here the log check becomes a call to it, and the two includes go away. I keep the helper in the test support code and not in production code, because only tests need it.

The assertion keeps its meaning. It searches for "Datenbank weg" and prints the log's contents when the check fails. A missing log now gives an empty string, and the find fails exactly as before. The other callers switch over as well, and their local helpers and now-unused includes need to go. I should also look at whether any other test still carries a private copy of this read.